The file-command handling takes its start values (data folder, product name, help files, state file path) from the board, where they are set one at a time after the board is built. It also checks every message and dialog service for null before use, and describes its open/save file filter as a single NUL-separated string. Any file-command object should be fully configured when it is constructed, and a missing service should behave as a silent do-nothing service rather than needing a guard at each call. The filter should be a structured list of named patterns that tests can compare directly.

Right now `Dateibefehle` gets only the `Brett`, a `Meldungsdienst*` and a `Dialogdienst*`. Everything else it needs comes from elsewhere. It reads `m_brett.DatenPfad` and `m_brett.ProduktName`, and it reads `PopupHilfeDatei`, `HilfeDatei` and `ZustandDatei` unqualified, probably as class-level values. The main window fills in the board's fields inside `Form_Load`, after construction. Until that happens, a half-built object could read empty paths. Every service call is wrapped: `fehlerZeigen` and `meldungOhneTitel` return early when `m_meldung` is null. The open and save-as clicks pass an empty path when `m_dialoge` is null. The overwrite question defaults `antwort` to `Antwort::Nein` when there is no message service.

I want the start values handed to the constructor as one value object, stored in `m_werte`, and read from there everywhere. The main window and the board are to take the same values in their constructors too. So the file commands should share that object and stop reading from `Brett`. For the services, I replace null with a do-nothing implementation once, in the constructor, using the `oderLeer` helper with a shared fallback. I don't keep the guards because they spread across every call site and each one decides its own fallback. A null-object decides the fallback in one place. `fehlerZeigen`, `meldungOhneTitel` and the two dialog calls then collapse to single lines. I also build the `Meldung` with designated initializers instead of field-by-field assignment. The service method is renamed to `Zeigen`, so every caller has to follow.

The edge cases sit in the behaviour that the old guards defined. With no dialog service, `AufgabeLadenKlick` passed an empty string to `AufgabeLaden`. That skips the read entirely. The empty do-nothing dialog must also return an empty path, or a cancel will no longer leave the file alone. The overwrite question matters more. Before, a missing message service meant "no", and the save-as went down the else branch. The silent message service must return something other than `Antwort::Ja`, so nothing is overwritten without a real answer. I still need to check that against the fallback's implementation. Error paths keep their text, titles, symbols and help ids 20 and 200. Only the help-file source moves to `m_werte`.

The filter string was Win32 style: a description, a NUL, the pattern, and a trailing NUL, with ".SUO" written out twice. I turn it into a list of description/pattern pairs and derive the pattern from `Formate::AufgabeEndung`, so the extension lives in one place. The dialog service signature must take that list, so the real dialog implementation and the test double both change. I also drop the file-local `CRLF` constant here and in the board and main window, and pull it from one shared header.

Other code has to move with this. The main window's constructor now takes the services and start values. It builds the tips, board, file commands and tooltip there, and `Form_Load` loses its parameters. The board takes the start values too. It gets a single start routine that resets the notes, loads the example, sets the note start values and starts recording, replacing the separate calls in `Form_Load`. Loading a task file from outside the window goes through a small forwarding method. The includes change accordingly.

Tests should pin down three things. The open dialog receives exactly the two filter entries, "Sudokus (*.SUO)" with "*.SUO" and "Alle Dateien (*.*)" with "*.*", compared as a list. The help file in the invalid-task and overwrite messages equals the one from the board's start values. And the folder passed to the open dialog is still the data path. A constructor test with null services would also be worthwhile, to check that a click does not crash and writes nothing.